The folder page builder percent-encodes each entry's link with ConvertLineURL, which returns a fresh string that then gets copied into the page. On large folders this is a temporary allocation per link. I want the encoded link written straight into the page text, with exactly the same bytes as now.

Today ConvertLineURL hands PercentEncode a lambda that keeps digits, letters and ! $ ( ) + , - . / : _ and turns every other byte into %XX, and it returns a new std::string. The HTML folder builder is being reworked to stream its page in blocks and drop per-entry temporaries, so it needs a form that appends into a caller's buffer. A shared AppendPercentEncoded is being declared alongside PercentEncode, taking the same keep-predicate pointer, so I only need to route to it.

I'll lift the lambda into a named function in an anonymous namespace, keptInLineURL, so both ConvertLineURL and the new AppendLineURL use one predicate and cannot drift apart. Having the string form call the appending one would also work, but passing the same function to both helpers is simpler. The header comment needs a line for the new function. A test should check that appending to a non-empty string keeps its prefix and gives the same result as ConvertLineURL, including bytes of 0x80 and above.